The connection table keeps a record per client and per network while they hold places, but nothing lets us check that these records go away once the last place is given back. If they linger, a long-running server's table keeps growing with every address it has ever seen. I want the table to forget a client, and separately its network, as soon as nothing of theirs remains. That includes one-off requests and connections closed to make room for newer ones. I also want a test that proves this.

The table tracks clients in clients_ and networks in networks_, both guarded by mutex_. A Place is handed out by admit_connection or admit_request, and giving it back should drop the entry's counts. Nothing outside the table can see how many records it holds, so whether an emptied entry is really erased is untested. I still need to look at the release path and confirm it erases a client or network when its count reaches zero, rather than leaving a zeroed entry behind.

To make this observable I'll add a small accessor, remembered(). It takes the lock and returns clients_.size() plus networks_.size(). A single total is enough for the test. I'll write each expectation but the last as clients plus networks so the arithmetic stays readable. I'd rather not expose the maps themselves or per-key counts, because that would let tests depend on the table's internals.

The test should cover several cases. Two addresses share a /24 and one IPv6 address sits in its own /48, which gives three clients and two networks. A request from an unrelated address adds one of each, and both must vanish when the request's Place leaves scope. The tricky case is a connection closed to make room. With a per-client limit of 2, a third connection from 10.0.0.1 makes a1 no longer busy, but a1's Place is still held. The client must stay until a1, a2 and a3 are all gone. Its network must stay while b1 remains. Finally, releasing the last places must bring the total to zero.